In the Qt interface, the player's Stop command is always present, in the menu and through its shortcut, even when there is nothing to stop. The shell should be able to show or hide Stop as playback state changes, so users only see it when it applies.

TQtShell already lets callers toggle the scan-cancel control through ShowScanCancel, which forwards to the form. Nothing equivalent exists for the player's Stop command, and the shell interface gets a matching ShowStopCommand override, so the Qt side needs to implement it. Stop is not a dedicated widget on the form. It is probably one of the actions built from the command table. So rather than adding a form method, I walk Controls(), pick each entry whose Command is TCommandId::PlayerStop, and look up the QAction on form_ by that control's Name with findChild.

Setting the action invisible both removes it from menus and disables its shortcut. That is the behaviour wanted, and it avoids tracking enabled state separately. If no action with that name exists, the lookup returns null and I simply skip it. This needs the QAction and command_table includes. A test should check that hiding makes the Stop action invisible and that showing restores it.